Sealing a large file is slower than it should be. Every byte is read on the one calling thread and handed to the chunk writer piece by piece, so the workers that seal chunks often sit idle waiting for data, and reading, sealing and writing never fully overlap. Opening sealed entries already has workers read their own chunks at their positions. Sealing should be able to do the same for large files whose handle supports positioned reads, and produce exactly the same bytes as today. Errors, a file that ends early, and cancellation must be reported as they are now.

Today WriteFileData clamps a buffer to at most kSealedIoBlock, reads the source into it on the calling thread, and feeds each piece to ChunkWriter::Add. Finish then seals what is left and marks the last chunk. The pool only seals. The reading is serial and every plaintext byte is copied through that one thread. OpenChunksInPlace already shows the other shape: each worker reads its own chunk with ReadAt, opens it into a batch, and records a ChunkOutcome. I want the sealing side to work the same way.

I will add ChunkWriter::SealFrom, which takes the source file, the entry size, both names for errors, the cancel token and the progress counter. It replaces Add and Finish for the whole entry. When it cannot help, it returns nullopt without touching anything. That happens when the writer has already been given data (dataSize_ nonzero or a batch in flight), when ChunkCount(size) fits in one batch of BatchChunks(pool_) so there is nothing to overlap, or when a zero-length ReadAt probe returns kCannotReadAt. In those cases the caller falls back to the existing Add and Finish loop, which stays as it is.

The loop double-buffers over batches_. For each batch, Run has worker j read chunk first+j at index*kSealedChunk, trimming the last chunk to size-at, and seal it with SealChunk, passing index==lastChunk so the final marking matches Finish. While the workers run, this thread writes the sealed bytes of the previous batch from the other slot, then waits on the pool. Keeping one batch in flight like this is the reason for two slots rather than one. Because each chunk's bytes and flags are the same as the Add path produces, the output should be identical.

Outcomes need care. A negative read is kUnread and becomes kCannotRead with that chunk's platform error. A short read means the file shrank and becomes kSourceChanged. A failed write becomes kCannotWrite naming outName with out_.LastError(). I check the write result only after WaitFor, so workers never outlive the buffers. Every failure sets failed_. After each good batch I add the pending sealed length (plain bytes plus kAeadTagSize per chunk) and advance dataSize_ and nextChunk_. I count progress and poll cancel.Take() once per batch. The last batch is written after the loop. I rename kOpened to kDone, since the enum now describes both sealed and opened chunks, and update OpenChunksInPlace to match.

WriteFileData will try SealFrom right after building the writer. On a result it returns any failure, or sets record.dataSize from chunks.dataSize() and returns ok. Otherwise it goes on to the buffer loop. The header comment should spell out the nullopt cases and the error kinds.

The test should seal sizes just over one batch, exactly three batches, and a ragged five-and-a-bit batches with a two-worker pool. For each it should check the bytes against SealWith of the same plain text, plus dataSize and length against StreamLengthFor. It should cover a file that is six bytes short and one that ends at a batch boundary, both giving kSourceChanged, and a set cancel flag giving kCancelled. Finally it should check that a one-batch entry returns nullopt and writes nothing, and that a file from the fake filesystem without positioned reads also returns nullopt.